Every command currently accepts argument text up to the same global JSON size limit. Some commands need a tighter cap, and oversized calls should be refused before anything is parsed. Each command should be able to declare its own maximum argument size, and the bridge should enforce it per call.

Today a Row in the command table carries a mode, a runner and, for serial rows, a lane. Nothing about input size lives on the row, so every command effectively shares kMaxJsonBytes. That is too generous for commands that only expect small payloads. Since the check must happen before parsing, dispatch is too late: it already receives a parsed Json. I will give Row a max_argument_bytes field that defaults to kMaxJsonBytes, so existing rows keep their current limit. A fluent rvalue setter, with_max_argument_bytes, lets a row be tuned inline where the table is built. Table gains a lookup by name that returns the row's limit, or kMaxJsonBytes for an unknown name, so a miss behaves as before.

Beyond the table, the host layer needs a free max_argument_bytes(name) next to invoke_handler. QtApp also needs to hand an ArgumentLimit to the bridge so the bridge can read that limit before it parses. The plumbing between them still needs a look. Tests should check three things: the default for unset rows and unknown names, that an overridden row reports its own value, and that a call just over the limit is rejected before it is parsed.